Two test files each carry their own copy of a helper that writes bytes into a FIFO once a reader has opened it. The copies differ only in name and comment. The test helper should exist once and be shared, so the two copies cannot drift apart.

Right now the CLI tests define FeedFifo and the project tests define FeedFifoOnce. Both bodies are the same. Each tries up to 500 times to open the FIFO with O_WRONLY | O_NONBLOCK, which fails until a reader exists, and sleeps 10 ms between tries. Once the open succeeds, it writes the bytes, expects the full count to be written, closes, and returns. If no reader ever opens the FIFO, it reports "no reader opened" through ADD_FAILURE. Nothing forces the copies to stay the same, so a fix to the retry or error handling could reach one copy and miss the other.

I'll move the helper into a shared tests/common/fifo.h under the name FeedFifo and include that header in both files. The project test will start its writer thread with FeedFifo instead of FeedFifoOnce. The headers the body needs, such as fcntl.h and unistd.h, probably belong in the new header. After that, the local includes in each file may no longer be needed, which is worth checking. The build files for the test targets probably also need a look. Behaviour stays the same, so the existing FIFO cases in both suites already pin down that it still works.